The store's internal helpers live in a flat namespace, vesk_store, beside a tool namespace vesk_tool and a test namespace store_test. Those names share no common root and could collide with user code. All of them should sit under one vesk namespace, and the header guards should say which headers are internal.

vesk_messages.h keeps every status message text as an inline constexpr in namespace vesk_store, behind the guard VESK_VESK_MESSAGES_H. The other internal headers, vesk_int.h and vesk_format.h, follow the same pattern. The tool has its own flat namespace, vesk_tool, and the tests use store_test. I want everything nested under vesk. The store's helpers go in vesk::internal, the tool's in vesk::tool, and the tests go under vesk_test. The guards become VESK_INTERNAL_..., so each says at a glance that the header is private.

In this header the change only renames the namespace and the guard. The message texts stay as they are, because callers compare them by content. Everything that says vesk_store must follow, including the using-directives, the qualified definitions such as vesk_store::open_database, the tool's members such as ScratchRecord and IndexWalk, and the tests that call fast_path_destroy and summary_bytes. A full build of the library, the tool and the tests is what pins this down. Any stray vesk_store left behind will stop the build, and the existing tests should still pass with no change in behaviour.